When a generator cannot write its table file in full, for example because the file size is capped, it should print no success line. It should report only "Error writing output." and leave any previous output file exactly as it was, so that a partial write never looks like a good build.

Today the generators probably report success or replace the output before they know that every byte reached the disk. A short write into a buffered stream often shows up only at flush or close time. So a run can print its success line and then fail, or leave a truncated table in place of the old one. I want every write, the flush and the close checked before anything goes to stdout and before the temporary file replaces the real output. Checking only each write call is not enough, because buffered writes can appear to succeed until the flush.

The failure case for a size cap may need the child to ignore SIGXFSZ, so that writes return an error instead of killing the process. The test support's third argument, 64, is probably that cap, and I need to confirm how the test support handles it. The test runs every entry in kGenerators in a child with that cap. It pins down that the run does not succeed, that stdout is empty, that stderr is exactly "Error writing output.\n", and that the old file still reads "previous tables\n".